The tests force a write to fail by adding a trigger that raises an abort. That trigger is written in the store file's SQL dialect, so a test that uses it can only run against the file engine. When the suite runs with the store on the server, there is no matching way to make a write fail. We want one fault-injection helper that works on either engine, with the same error code and message, so failure-path tests can run in both modes.

The file path is simple. "CREATE TRIGGER name BEFORE INSERT ON T BEGIN SELECT RAISE(ABORT,'msg'); END;" makes every insert fail with SQLITE_CONSTRAINT. The server has no RAISE inside a trigger body. Its trigger has to call a plpgsql function that raises with ERRCODE integrity_constraint_violation. That relies on ServerEngine::fail probably mapping that state to SQLITE_CONSTRAINT and keeping the primary message as last_message(). So the fixture header gets a failing_trigger(name, when, message) that switches on on_server() and returns either form. The server form creates the function vorn_fail_<name> and then the trigger FOR EACH ROW. It also gets a dropping_trigger(name, table). The server needs the table in the DROP TRIGGER and must drop the function too, or a later test that reuses the name would find stale objects. CREATE OR REPLACE FUNCTION makes repeated creation harmless.

I chose helpers that return SQL text over a method that executes it. That way callers can feed the text to whichever exec path they already use. The server form is two statements in one string, so exec has to accept a multi-statement string on the server. That still needs a look. A server-engine test should pin this down end to end. Create SalePayment, install the failing trigger, and check that the insert returns SQLITE_CONSTRAINT with last_message() equal to the given text. Then drop the trigger and check that an insert succeeds and the count reads "1". While editing, I'm also rewrapping a few long lines to the narrower width.